The toolbar's Sleep, Recall and Reset buttons, along with drive cache switching and host protected area handling, have nowhere to live in the program object yet. The program should own these drive operations so the UI commands can reach them. Stopping the spindle, recalibrating, soft reset and RPM measurement should all be reachable from the program.

ProgramImpl already holds one member object per feature area, each built with a reference back to the program, such as Smart smart{*this}, ReportFiles reports{*this} and SecurityManager security{*this}. Spindle stop, recalibration, soft reset, RPM measurement, cache switches and HPA have no owner in it. The frame controls' hints are being rewritten around those actions: StopBtn stops the spindle (sleep), RecBtn recalibrates (10h), and ResetBtn does a soft RESET. Those commands probably need a component on the program to call into.

I follow the existing pattern. I add CacheSwitches, HostProtectedArea and SpindleControl members built from *this, and include their headers from config/ and mechanics/. I note on SpindleControl that it covers StopSpindle, Recalibrate, ResetDrive and MeasureRpm. Members are built in declaration order, so these new ones come after security. Their constructors should probably only store the reference and not touch sibling members yet. Someone still needs to wire the button handlers to these members. A test should check that each button reaches the matching SpindleControl call.